The form converter can translate form files between text and binary and check their syntax, but it cannot show what a form looks like. Seeing a form means running the full application. I want the tool, when it is built together with the widget set, to draw a form file into a PNG image. Builds without the widgets should keep working exactly as they do now.

Today the tool dispatches on a command word inside Run. It has text2bin, bin2text and check, and anything else falls through to Usage, which prints a one-line usage string to stderr and returns 2. Drawing a form needs the widget set, and the plain converter build probably does not link that. So I am keeping the new capability behind a compile-time switch, VL_FORMCONV_RENDER, rather than making it a runtime option. I am also putting the actual drawing in a separate header, FormConvRender.h, so the converter source does not pull in widget dependencies. When the switch is on, a "render FORM OUT.png" command reads the input with the existing ReadInput and hands the result to RenderFormFile. The help text gains the extra alternative only in that configuration, built through string-literal concatenation so the message stays a single fputs.

The argument count must be exactly 4, like the other two-file commands. Any other count still falls through to Usage. Errors are expected to come out as exceptions, the way the other commands report them. The render module and the build wiring that defines the macro still need writing. A test should cover three things: rendering a known form produces a PNG, a wrong argument count returns 2, and the non-render build's usage text is unchanged.